The export window sets its own title-bar flags, while the other fixed-size dialogs in the program should look and behave alike. It also opens wherever the window manager puts it, not centred on the screen like the login and password windows. It should match them on both counts.

Today ExportWindow::buildControls sets Qt::Dialog with CustomizeWindowHint and WindowTitleHint by hand and then fixes the size at 862 by 560. The same flag set is repeated in several other dialogs: the guide, the apply dialog, the link dialog and the checker. Each copy can drift from the others. I want one shared FixedWindow::Apply helper that every fixed dialog calls. Then a future change to how these windows look, or to which title-bar buttons they keep, happens in one place. The call goes before setFixedSize, as the others do.

For placement, showEvent already skips spontaneous shows, meaning the ones the window manager brings back. I turn that into an early return. On a show the program asks for, it calls Forms::centreOnScreen and then FormShow, so a restored window is not pulled back to the centre. A test should check that a programmatic show centres the window, keeps it fixed at 862 by 560 and still runs FormShow once.